Every program using our GDI+ layer pays at start for the image codec libraries (PNG, JPEG, GIF, TIFF), because they load with the program even if it never touches a picture of those formats. They should instead open only when the first picture of their format is decoded or encoded, and everything should then work as before. If a format's library cannot be opened, that format should behave like an unrecognised one: decoding and encoding fail cleanly, while BMP keeps working, since it needs no external library.

Today `decode_picture` sniffs the magic bytes and calls `decode_png`, `decode_jpeg`, `decode_gif` or `decode_tiff` directly. `encode_picture` checks the picture's size and pixel count, then switches straight to the matching `encode_*` function. Those functions probably call into the codec libraries through ordinary linked symbols, so the dynamic loader maps every library at startup. That is the cost, and it also means a missing library breaks the whole program, not just its format.

My plan is a small `codec_libraries.h` module with a `CodecLibrary` enum and `codec_library_available()`. On first call for a library it opens it, probably via dlopen, resolves what the codecs need and caches the result. I will gate each format at the dispatch point in this file with a short-circuit `&&`, so the decoder or encoder is never entered when its library is absent. I could put the check inside each `decode_*`/`encode_*`, but gating here keeps one clear rule in one place: an unavailable library leads to `ok` being false. The existing `!ok` path then resets `*out` to an empty `Picture`, exactly as for an unknown format. On the JPEG branch, the comma expression still sets `jpeg = true` after assigning `ok`, as it did before. BMP stays ungated.

The bigger work lies elsewhere. The codec implementations need to call through resolved function pointers rather than linked symbols, and the build must stop linking these libraries into the program. Otherwise gating changes nothing about startup. I still need to check those implementations and link flags. The availability check should also be thread-safe, and it should remember a failure so it does not retry on every picture.

The test has to run in a fresh process, because earlier tests in the same binary will already have loaded the libraries. So it uses `EXPECT_EXIT` with the threadsafe death-test style. For GIF and TIFF it reads `/proc/self/maps` to confirm the library is not mapped beforehand. It then encodes a sample, confirms the library is now mapped, decodes the result and checks that the pixels round-trip unchanged. The test file also switches to including `<gdiplus.h>` with the `DllExports` names.